The results store keeps only one set of figures per sweep: total seek time, average waiting time and maximum waiting time for each algorithm and run. When a sweep is repeated over several seeds, there is no way to keep the individual replications, report their means, or show how much the figures vary. The newer waiting-time statistics (median, 90th/95th/99th percentile, standard deviation) also have no display names. I want the replications stored alongside the results, every metric named, and a 95 % confidence half-width available for the selected metric so the table and charts can show "mean ± h".

Today ResultsStore holds a SweepResults, the ranges that produced it and the distribution index, and ReplaceResults swaps all three. GetSelDataName switches over the three original metrics and falls through to "Maximum Waiting Time". The Metric enum now also has the median, the 90th, 95th and 99th percentiles and the standard deviation, so that fallback would give those metrics the wrong name. Nothing records the replications behind a result, so no confidence interval can be computed.

I will add a Replications member to the store and return it through ResultReplications. ReplaceResults takes the replications as a fourth argument that defaults to empty. With that default, the existing callers that store a single run or an opened file need no change, and Results() keeps holding the means when there are several replications. I will move the name switch into MetricName(Metric) so the file writer and the table headers can name a metric without building a ResultsSelection. GetSelDataName then just calls it. GetSelHalfWidth returns nothing unless the replications count as Replicated and the results contain the algorithm and run. Otherwise it scales HalfWidth by LeadingNumber(selection.cunit), the same way GetSelData scales values.

Other pieces still have to change: the sim file writer and reader need the statistics and replication sections, and the results table needs the extra columns and "±" cells. Tests should check that a saved file round-trips the replications, that damaged sections are rejected, and that each statistic gets the right name, including the standard deviation reached after the switch breaks. They should also check that the half-width is absent when there are no replications.